When the marquee list is restored, for example from saved state, the preview pane does not sync with it. The current marquee's rectangle is not made the view's current rectangle, its stored settings are not pushed back to the dialog, and the marquee count and command states (duplicate, delete, locate, zoom, scan all) are left stale. The pane should reflect the restored marquees as if the user had just made them. When nothing is restored, it should disable those commands.

Today the model only updates the view and the controls through the user actions: rubber-band finish, duplicate, locate and delete. Each one calls helpers such as ShowCount, AnnounceChange, EnableAfterAdding and the scan-all enabling. When the marquee collection is refilled another way, nothing runs those steps. View().currentRect keeps whatever it held, and the buttons stay as they were. I want one entry point, MarqueesRestored, that the host calls after restoring, so the behaviour is reused rather than copied into the window code.

If there is no current marquee, it should emit disables for duplicate, delete and zoom on the marquee buttons, plus a disable for scan-all on the main dialog, and no ApplySettings. Otherwise it sets currentRect to the current marquee's view, shows the count, posts the marquee-changed message, and applies that marquee's settings block. It then reuses EnableAfterAdding. Scan-all is enabled only with at least two marquees and when ZoomAllowed() holds. With the feeder selected (docSource 1, optionUnit 0), zoom and scan-all should both come out disabled, and I expect ZoomAllowed and EnableAfterAdding to account for that. That interplay still needs a look.

The test should pin down several things. The empty case gives all zeros and no ApplySettings. With two marquees and the current one made current by index, currentRect becomes that marquee's rectangle, and its imageType comes through ApplySettings. The count text reads "2", the change message is posted, and duplicate, delete, locate and scan-all are enabled. The feeder case should then turn zoom and scan-all off.